The exchange tests only cover the library when it hosts. Nothing checks how it behaves after joining someone else's session. As a client it should send sequence 15 first and then follow the host's sequence. It should refuse a composite that comes from a player who is not the host, and ask the host again instead. When the host goes silent it should drop it after the allowed time-outs and hand hosting to the lowest id left. I want fixture support so tests can put the library behind a scripted host, with other scripted players beside it, and pin these behaviours down.

Today the fixture sets the library up as host and places scripted `Player`s around it. Those players send records on a schedule and collect the composites they receive. A scripted session host already exists in `HostModel` and `play_host`, which answer the session traffic. Nothing yet plays the exchange side of a host, meaning answering a player-map request, collecting a joiner's records and sending composites back. Without that, `GaNetwork_Join` can reach a session but no exchange can run afterwards.

I'll add a small `HostPlayer` that holds a pointer to the scripted peer, a `HostModel`, the map it sends and its own exchange sequence. Its `play()` first calls `play_host`, then wraps the resulting script so the session handling always runs first. Only data packets with the `TAG_GNDG` or `TAG_GNDN` tags then get exchange treatment. Guaranteed data is acknowledged. A one-byte `SYSTEM_USER_MSG` carrying `SU_PLAYER_MAP_MSG` is answered with the map rows sent as guaranteed data. A `USER_DATA_MSG` of exactly `RECORD` bytes is kept in `records` and copied into the composite at the sender's slot, and the composite goes out if `broadcasts` is set. A `REQUEST_COMPOSITE_EXCHANGE_DATA_MSG` is timestamped in `composite_asks` and answered if `answers` is set. The composite header takes the host's own `sequence`, so a test can set it and check that the library takes it over.

I chose to chain onto the existing script rather than extend `HostModel` itself. That keeps the session scripting untouched for the tests that already use it. It also lets the two toggles turn the host into a silent or non-answering one without a second host type.

`join_host` builds the scene. The host peer sits at 0x5000 and the other scripted peers at 0x5100 + k with ids 2 + k, each added to the model's rows and to `players` with the host's address. `next_id` is 1 so the library gets that slot. The library's own row is only known from its join request. So I wrap the script once more, and on the first `TAG_GNCJ` it inserts that row, renumbered to id 1, right after the host's row. The check that no row with id 1 exists yet keeps repeated join requests from adding duplicates. It then calls `EnumerateSessions` twice, joins as "ME" and asserts index 1. After that it sets every player's host to the host's address again, since a test may later point one at the library. Calling `std::none_of` needs `<algorithm>`. The `map_row` helper fills an active map entry with an id and a name. The pointer into `players` and to the scripted peer must stay valid while the scripts run. Whether `peer()` hands out stable references still needs a look.

The tests built on this should pin down four things. The first record a joiner sends carries sequence 15 with the right length field, and the joiner then uses the host's sequence plus one. A composite-sized message from a non-host is refused with "data is not from host", and only after `BASE_EXCHANGE_TIMEOUT_MS` does the library request the composite from the host. When the host is silent, `EXCHANGE_REQUESTS` requests go out, spaced by `wait_before`, and then the library becomes host (`host_id` 1) with the old host's slot inactive. It broadcasts the composite of the players left, and the next exchange runs with it as host.